The sampler test that writes a picture only draws GDI+ text at a single point, so the output never shows text laid out inside a rectangle. I want it to include a string wrapped within a layout box and centred horizontally and vertically. Wrapping and alignment should be visible in the rendered image so they can be checked by eye.

In TEST(Sampler, WritesThePicture), the GDI+ part sets TextRenderingHintAntiAlias and calls DrawString with a PointF at 10, 360. That covers only point-anchored, unwrapped text. The rectangle overload of DrawString, together with a StringFormat carrying horizontal and vertical alignment, never runs here, so the picture says nothing about whether word wrapping or centring works. My plan is to add a second string beside the first one, at a RectF of 170, 350, 150, 60. I'll outline that box with a thin grey Pen so the text can be judged against its bounds. Then I'll draw a sentence long enough to need wrapping, in 9-point Tahoma, using a StringFormat that has SetAlignment and SetLineAlignment both set to StringAlignmentCenter.

A simpler choice would be one more point-based DrawString, but that would leave the layout path untested. The box should stay clear of the existing Verdana text, and the string should be too wide to fit on one line. I also still need to confirm that the wrapper provides a StringFormat with those setters and a DrawRectangle that takes a RectF. This test only writes an image and checks nothing, so the result is something a person reviews visually.